SnapManagerMessage declares its Base64 size check as `Base64Fits`, which starts with a capital letter. Its other member functions, such as `start`, `addInteger` and `addBase64`, start in lowercase. The helper code for JSON and Base64 sizing it works with is moving to lowercase names too. The check should follow the same naming so callers read consistently.

The header declares a static `Base64Fits(long long length)`. It answers whether the Base64 text for `length` bytes, plus its terminator, has a size that fits an int. The implementation compares `Base64BufferSize(length)` against INT_MAX. Every other member of the class uses lowerCamelCase, and the nearby helpers (`MemberOf`, `ElementOf`, `ElementCount`, `ParseJson`, `AppendJsonString`, `Base64BufferSize`) are being renamed to `memberOf`, `elementOf`, `elementCount`, `parseJson`, `appendJsonString` and `base64BufferSize`. I rename the member to `base64Fits` and fix the `addBase64` precondition comment so it names the new spelling.

This is a pure rename with no behaviour change. A header-only edit would fail to compile, so all call sites have to move with it. Those are the definition, the picture-bytes check beside `readCount` in the picture-compare code, and the `hasData` test in `OnDeviceEvent`. `Base64Encode` keeps its name because it is outside this rename, though it probably deserves a later look. Existing tests only need to refer to `base64Fits`. It is worth pinning that it still returns true exactly when `base64BufferSize(length) <= INT_MAX`.